When the simulated Outlook sends an item, nothing leaves the machine. The send only raises ItemSend and, unless a handler cancels, marks the item as sent. There are no recipients on an item and no path to the simulated mail host. Because of this, tests cannot check what really goes out: the headers the add-in sets, the TNEF choice, the attachments, or what a second profile receives. Sent items should leave through the machine's mail account, carrying their To and Cc recipients.

Today Application::send raises ItemSend through the sinks and returns false if any handler cancels. Otherwise it casts to the sim Item, sets sent, and returns true. Nothing is rendered or delivered, and Item has no recipient fields at all, so a rendered message would have nothing for To and Cc. I need to give Item the to and cc lists of mail::MailAddress. The renderer probably reads these for the headers and the SMTP envelope.

I'll give the Application a non-owning pointer to a mail::MailAccount, set through connectMailAccount. It starts null, and then sent items stay in memory only, as before. The alternative is to have the Application own an account or reach into the Machine. I'd rather not do that: the Application is built standalone in tests, and OfficeHost already holds the Machine, so it can connect machine.mail() right after it creates the Outlook application. In the header a forward declaration of MailAccount is enough, with the include in the source file. The send order matters. Only after no handler cancelled do I hand the item to the account, and I set sent only after the account's send returns. If MailAccount::send raises mail::MailError, the item is not marked sent. I'll note that in the send comment. A non-sim item still just returns true.

Tests should use a Machine-backed account connected to an Application with a handler advised. They should pin down that a cancelled send delivers nothing, and that a completed send writes the outbox file and reaches a second profile. The delivered message should carry the marking headers and recipients, and should have no winmail.dat when TNEF is switched off. A refused SMTP port should surface as an error while the item stays unsent.